Hashing an empty string passes a possibly-null pointer to memcpy. Even with a zero length, that is undefined behaviour, and sanitizers flag it. Empty text is an ordinary input, so hashOf needs to handle it without ever giving memcpy a null source.

Today hashOf always copies min(n, 8) bytes from text.data() into head. When the view is empty, n is 0 and the copy length is 0, but an empty std::string_view may hold a null data pointer. memcpy with a null source is undefined even for zero bytes, so sanitizers complain and the compiler may assume the pointer is non-null. The tail copy is already guarded by n > 8, so only the head copy needs a check. I'll guard it with n > 0. head stays 0 for empty input, which is exactly what a zero-byte copy would have left, so the hash of an empty view does not change. This matches the guards being added in SecretMask::feed and StreamSink::write for the same empty-view case.

A test should hash a default-constructed string_view under UBSan and expect no report. It should also check that the result equals the hash of an empty std::string, and that short and long inputs still hash as before.